Starting the tutor is slow because FluidSynth is linked into the program. Before the first window appears, the dynamic linker loads FluidSynth and the many libraries it pulls in (SDL, PulseAudio, JACK, GLib and more), even for people who never hear a tune. FluidSynth should only be loaded when music is first played, and that load should stay off the UI thread. If FluidSynth is not installed on the machine, the tutor should still start and simply stay silent instead of failing. FluidSynth's log messages should keep going to the quiet music log.

Today `FluidSynthOutput` calls the FluidSynth API directly: `new_fluid_settings`, `new_fluid_synth`, `new_fluid_audio_driver`, `fluid_synth_sfload`, the player calls and the matching deletes. Because of that the binary links against libfluidsynth, so the dynamic linker resolves it and all its dependencies at process start. Also, `systemMusicOutput()` installs `fluidLog` for every log level from `FLUID_PANIC` up to `LAST_LOG_LEVEL` as soon as an output is created, which is still during startup.

My plan is to open the library myself with `dlopen` the first time `playHere` runs, and that happens on the music worker thread. I'll try "libfluidsynth.so.3" first and then the unversioned name, both with `RTLD_NOW | RTLD_LOCAL`. I'll pull in the fourteen functions I actually use with `dlsym` into a small struct of function pointers. Each pointer's type comes from `decltype(&::fn)` on the header declarations, so the header stays included for types and constants like `FLUID_FAILED`, `FLUID_OK` and the log levels. That way a wrong signature shows up as a compile error, not a runtime crash. A helper lambda casts each symbol to the pointer's own type and records whether any symbol was missing. If the library is absent or any symbol is missing, the loader returns null and music stays silent. I chose this over keeping the link and using lazy binding because lazy binding still maps every dependency at startup. Weak symbols wouldn't help for the same reason.

Loading must happen exactly once even if more than one output's worker thread asks. A function-local `static const FluidApi* const api = loadFluidApi();` gives me thread-safe one-time initialisation. Inside the loader the struct itself is a function-local static, so the pointer I hand back lives for the rest of the program. I never `dlclose`, because the audio driver's own threads may still be running library code. Setting the log function has to move into the loader too, since it is now the first moment the symbol exists. It still covers every level and still avoids passing null, because FluidSynth would put its own printer back. One side effect is that nothing FluidSynth logs before the first tune is captured, but nothing can be logged then anyway.

`FluidSynthOutput` gets an `api_` member, touched on the worker thread only like the other handles. `playHere` calls `closeHere()` first and then sets `api_` from `fluidApi()`, returning early when it is null. `closeHere` must return at once when `api_` is null. That is also the case on the very first call, before any handle exists, and again whenever the library failed to load. In both cases the handles are all null, so skipping is correct. Every other call site becomes `api_->...`, with the same order of creation and teardown as now.

Outside this file, the build probably needs to stop linking libfluidsynth while still finding its headers, and it probably needs `dl` on older glibc. That still needs a look. `QUORVEL_HAVE_FLUIDSYNTH` keeps gating the whole path. The `SilentOutput` branch in `systemMusicOutput()` stays as it is.

To test this, I'd check that the built binary no longer lists libfluidsynth as a needed library. I'd check that playing a tune with FluidSynth present still sounds and loops. I'd check that with the library missing (say, a library path pointing nowhere), `playHere` returns quietly and a later stop or close doesn't crash. Two outputs playing at once from separate threads should load the library only once. With the quorvel.music debug rule on, FluidSynth's messages should appear in the music log rather than on stderr.